Forms cannot yet be laid out from a stored form description. Constructing a form never reads one, the form publishes none of its properties, and a form subclass whose description is missing quietly comes up empty. Forms should be built from their descriptions, as in Delphi: caption, border, client size, position, style, events and child controls all come from the description. A subclass that has no description should fail with a clear error naming the class. A plain form made in code should still work without one. Controls aligned to the client while the description is read must see the described client size.

Today `TCustomForm::ReadDescription` just returns false, so `AfterConstruction` never fills a form from anything. `TCustomForm` is registered only with `VCL_CLASS_INFO`, so a reader has no named properties on it to set. The same holds for the common controls. This means the reader support needs more than the form class: `TControl`, `TWinControl`, the standard controls, `TProgressBar`, `TImage` and `TTimer` all need published properties with defaults. The enums those properties use have to be declared through `VCL_ENUM` so their identifiers can be read as text. The concrete control classes also have to be registered, so that a description can name a class that has no field in the form.

For the form itself I publish Caption, BorderStyle, BorderIcons, ClientWidth, ClientHeight, Position, FormStyle, WindowState, PixelsPerInch, AlphaBlend, AlphaBlendValue and ActiveControl, plus the form events. Most get the default its constructor already sets, for example bsSizeable, poDesigned and 255, so that unchanged values are not written out. `ReadDescription` then asks `ReadComponentRes(*this)` to fill the form and returns true on success. If no description is found, I have to decide whether that is an error. A subclass exists precisely to carry its own design, so a missing description there almost certainly means a packaging mistake. It should raise `EResNotFound` with the class name in the message. A bare `TForm` or `TCustomForm` is what code creates and fills by hand, so for those two exact classes I keep returning false. I compare the `ClassInfo()` addresses against the two static class infos, which is simpler than walking the class chain.

The subtler problem is the client size during reading. ClientWidth and ClientHeight are stored while reading in `FClientWidthRead` and `FClientHeightRead` and applied only in `Loaded`. Until then `ClientRect` derives the client area from the frame and the current Width and Height, or from the inherited rect once a handle or parent exists. A child with Align = alClient, or anchored to the right edge, that is read before `Loaded` would lay itself out against that stale size and then be off once the real client size arrives. So `ClientRect` takes its base rect as before and then overrides the right and bottom edges with any read value that is not negative. This applies whether or not a handle is allocated, because the description wins until `Loaded`.

Once `ClientRect` reports the read values, `Loaded` no longer needs its own fallback logic. I expect `ClientWidth()` and `ClientHeight()` to go through `ClientRect`, so they already return the read value where one exists and the computed one otherwise. That still needs a look. `Loaded` reads both into locals, resets the two fields to -1 and then calls `SetClientSize`. The order matters: with the fields still set, the getters return the described values, and after the reset `SetClientSize` works with the real frame. A description that gives only one of the two dimensions keeps the other at its computed value, as before.

Edge cases to keep in mind: Width or Height may appear after ClientWidth in a description, and since the override stays in effect, the client values still win. A subclass built deliberately in code without a description will now throw, which is intended but worth a note for users. An exception from inside `ReadComponentRes` simply propagates.

Tests should check several things. A derived form without a description throws, and the message contains its class name. A plain `TForm` constructs without error. A description with ClientWidth and ClientHeight and an alClient child gives the child exactly that size, both during reading and after `Loaded`. A description that sets only one client dimension leaves the other as the frame calculation gives it. Finally, each published property, including enums and sets, round-trips through its identifier.